The log analysis gives overall counts and the heard list, but nothing per station. Users want to see how many header lines each station had, when it was first and last heard, and whether it came direct or via a digipeater. They also want to see the log's activity per minute.

Today analyseLines walks every line once. It updates AnalysisResult counters, the heard store and, optionally, the processed text. It already knows when a line is a station header, what its stamp is, and whether it counted as a received header, a transmitted own frame or an own frame heard back through the digipeater. A second walk over the store would repeat that classification, and could drift from it. So I give analyseLines an optional collector pointer that defaults to null. It is fed at exactly the points where the existing counters change. Callers that don't ask for statistics see no change. The header only needs a forward declaration of StationStats.

runAnalysis builds the collector only when input.stationStatistics is set. It passes the collector in and copies stations and activity into the output. The calls must follow the pass's own branching exactly. A digipeated own frame counts as both digipeated and received. A "Fm " line that is not the own station's header counts only as received. Tests should pin these counts. They should also cover frames before the first well-formed stamp and a log that runs past midnight.